Deleting a CRL from a store through our CertDeleteCRLFromStore wrapper crashes under wine. After the delete, freeing our own handle trips an assertion. Deleting a CRL found by walking a store should remove it for every handle and leave ours safe to release.

Right now the wrapper takes the system context behind our CrlContextPtr and hands ::CertDeleteCRLFromStore a ::CertDuplicateCRLContext of it. The system frees whatever context it deletes, so passing a duplicate is meant to keep our own reference alive. Under wine, though, the entry behind a duplicate gets released once too often. When our context is freed later, wine hits an assertion. So the duplicate has to go.

Instead I look the CRL up afresh with ::CertFindCRLInStore on own->hCertStore, using CRL_FIND_EXISTING with our context as the key. That gives the system a separate reference of its own to delete and free. If the lookup returns nullptr, I set kCryptENotFound and return false rather than deleting anything. I also leave a comment explaining why a duplicate is not used. The existing kErrorInvalidParameter branch for a CRL that is not in a store stays as it is.

The test needs to add a CRL to MY and check that a fresh handle walks to it exactly once. It then deletes the CRL through a context enumerated from another handle and checks that the count drops to 0. It then checks that deleting a store-less CRL still fails with kErrorInvalidParameter. The test key helper needs a way to produce a signed empty CRL for this.